Each depth pass of the multi-pose mesh occlusion tester draws the whole mesh once per pose. The renderer then culls roughly half of those triangles as back faces. For the tracker's many similar poses, that is wasted vertex and setup work on every pass. The depth passes should submit only the triangles that some pose in the pass might actually rasterise. Visibility answers must stay point-for-point identical to drawing the full mesh. That has to hold when the near plane or the tile edge cuts the mesh, and the saving should be easy to switch off.

Today drawDepthPass picks the depth program, binds mMeshVertexArray, uploads the pass's model-view matrices into mInstanceMatrixBuffer and issues one instanced draw of all of mMeshIndices, one instance per pose. The passes treat clockwise triangles as front faces. Every back-facing triangle still goes through the vertex stage and primitive setup for every pose, only to be thrown away by culling. With similar poses, as a tracker's particles are, the set of back faces barely changes across the pass. So a single shared, reduced index list can serve all instances of that pass.

The catch is that leaving out a triangle must never change a depth value. I may drop a triangle only if the renderer certainly culls it for every pose in the pass. Three things make "certainly" harder than a sign test. First, the renderer snaps corners to sub-pixel precision and its float maths differs from mine. I bound each corner's error by kCornerDoubtPx and require the doubled counter-clockwise area to exceed twice that doubt times the perimeter, plus a small absolute floor, kLeastAreaDoubt. For the perimeter I use the sides' summed absolute coordinate spans, which bound it from above without square roots. Second, a triangle the clipper cuts may have its winding decided on clipped geometry. So any corner with a non-finite or non-positive w marks the triangle as kept. So does a corner whose depth after the tile mapping's 0.25 scale comes within kFrontDepthMargin of the range's ends, and so does a corner within kFrontTileMarginPx of the tile's sides. A NaN window position stands for "may be clipped", and any NaN corner keeps the triangle.

I considered culling per pose with separate index lists and separate draws. That would lose the single instanced draw, which is the point of the batching. A union over the pass keeps one draw and is still exact. When the union grows to every triangle, pickFrontTriangles returns false early and the code falls back to the existing full-mesh draw. That avoids an index upload that buys nothing, and the early exit also stops scanning the remaining poses.

The reduced draw needs its own vertex array. It uses the same mesh vertex buffer and instance matrix attributes, but a separate element buffer, mFrontIndexBuffer, refilled each pass with GL_DYNAMIC_DRAW. I rebind that element buffer before BufferData, though element-array binding is per-VAO state, so binding the vertex array already binds it. Both new objects have to be created in uploadBuffers and deleted and zeroed in releaseGLResources alongside the others. The header gains mSkipBackFaces, defaulting to true, so the behaviour can be switched off. It also gains the work vectors mFrontIndices, mFrontPicked and mWindowPositions, kept as members to avoid allocating on every pass. I build the toClips matrices from projection() times each model-view only when skipping is on.

The window mapping I use has y increasing upward, so counter-clockwise in those coordinates is the back face for clockwise fronts. I need to be sure of that orientation, because a flipped sign would drop every visible triangle. A degenerate triangle gives area2 near zero, which falls under the doubt, so it is kept. That is harmless.

The test should compare visibility with skipping on against skipping off, point for point. It should use solids with hollows and with small facets, such as a can, at several resolutions, including the tracking one. Points should lie on faces, on edges and scattered around the mesh. Some poses should be close enough that the near plane or the image edge cuts the solid. Passes should mix clustered poses with poses from all around. The all-around passes exercise the full-mesh fallback, and the clustered ones exercise the reduced draw.